This header's hand-aligned trailing comments and the two-line template declaration of `withMetric` do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds unrelated churn to real changes. The file should match formatter output, with no change in behaviour.

Right now the `Point`, `PointArray`, `IndexArray` and `DistArray` aliases have their doc comments padded by hand to a common column. `withMetric` puts `template <class Body>` on its own line, above the return type. The formatter probably wants one space before each trailing comment, aligned only as far as the longest declaration in the run. It also wants a short template header joined onto the declaration. The `boundSide` comment in the `HalfSpace` struct elsewhere shows the same kind of realignment, so this is probably one formatting pass across files.

I only move whitespace and line breaks. The aliases, `unboundedDistance`, `MetricCase`, `metricCaseFor` and the switch in `withMetric` keep their text, so no test should change. The check is that the formatter, run again on the file, leaves it unchanged, and that the project builds as before.